In the comments screen, pressing Return in the comment field does nothing today. Desktop users who type a comment expect Return to post it, as tapping "发表" does. Return should act exactly like the send button. A real comment is sent. Empty or blank text shows the "评论内容不能为空!" toast. With nobody signed in, the sign-in screen opens. A second Return while a post is still in flight must not send it twice. The key should reach the field that has focus, as a real keyboard's does.

The comments screen already handles the send button for every case. A real comment goes to the submit request. An empty or whitespace-only comment raises the "评论内容不能为空!" toast. With nobody signed in, the sign-in screen is presented over the list. The text field probably emits `returnPressed`, since the text input tests connect to `TextField::returnPressed`, but the comments list probably doesn't listen for it, so Return in the field is lost. The fix I want is for Return to run the same code path as "发表" rather than a second copy. Then the empty check, the sign-in redirect and the in-flight guard stay in one place and cannot drift apart.

The in-flight guard is the subtle edge. The button may be disabled while a post is pending, but a keypress skips any disabled-button state. So whatever blocks a second send has to live in the shared send routine, or the Return handler has to respect the same flag. Otherwise a fast double Return sends two comments. I'll check how the button currently prevents resubmission before wiring things up.

The test should drive the key the way a user would. I'll make the window active, put the field in first-responder state, and press Return on the screen rather than calling the slot, so focus routing is exercised too. A table of cases covers four outcomes: a real comment, empty text, blank text, and nobody signed in. For each it checks the submit call count, the toast text, and whether a presented view controller appears. For the sending case, a second Return must leave the submit count at 1. Answering the submit should then grow `dataArr()` to two entries. The test needs `QApplication` for `setActiveWindow`.